The editor's main window is slow to appear at startup. Before it paints, it waits on icon theme lookups and on building its dialogs and window icon. The window should show first, with that work following, so users see it sooner.

Today themeIcon always calls QIcon::fromTheme with the name and the fallback, even when the fallback is an empty QIcon. My understanding, which the comment I am adding records, is that without a fallback the theme search is put off until the icon is first drawn or asked about, for example when a menu first opens. So calling the two-argument form probably makes each call search the theme at once, while the window is still being built. I will use the one-argument form when the fallback is null and keep the two-argument form otherwise. An empty name simply returns the fallback. The result should be the same icon, only looked up later.

This fits the wider startup work. showEditorWindow paints first, and the window icon and dialogs follow the first paint. A test there checks the dialogs appear after painting and the icon matches. This helper change probably needs no test of its own beyond menus still showing their icons.